The download pass, the session's abort and install state, and the download's range marker hold plain yes/no facts as 8-bit integers set to 0 or 1. Callers have to compare them against 0 and the comments talk in ones and zeros. These should read as true/false values, and the outcome of a pass should stay exactly as it is.

Today runDownloadPass returns a std::uint8_t FileOK. It is 1 when the last entry handled was downloaded or needed no update, and 0 otherwise, including when there are no entries. fetchEntry already returns bool, and its result is stored in that integer. On the session side, AbortFlag and CanInstall are std::uint8_t, so aborted() and canInstall() compare them with != 0. DownloadState::HasRange is a 0/1 integer as well. None of these ever holds a third value, so bool says what they are. The <cstdint> include in this header exists only for the return type and can go. The header comment should say true/false.

The header and its definition have to change together. The same goes for runPass's local, the session's members and their comments, and the DownloadState field. Anything else that stores or compares the result still needs a check. Tests should pin down that the function gives false for no entries and for failed or unsigned entries, true when the last entry is current, and that canInstall behaves as before.